Today `clients list` fetches the stations on a second connection while the paged client list arrives on the first. Against a controller that serves only one connection at a time and keeps the first one open between requests, the second connection waits behind the first, so the list can stall instead of finishing. The command should work against such controllers. It should ask for the site, every page, then the stations, in that order. When a request fails, it should report that failure, with the same message and exit code as before, and ask nothing more.

Right now `fetch_clients_and_stations` opens a second connection for /stat/sta while the integration pages stream in on the first. It reads each response as it lands, so transfer and reading overlap. Because the answers race, the code has extra logic to pick which failure to report: the one a sequential run would meet first (site lookup, pages in order, then stations), whichever came back first. The trouble is controllers that serve one connection at a time. The first connection stays open under keep-alive, so the stations connection never gets served until the first one closes, and the list can hang.

I'll make the fetch fully sequential on one connection: the site, then every page in order, then the stations. That drops the overlap, but it removes the dependence on the controller taking two connections. It also makes "first failure in request order" true by construction, with no need to pick a winner. I could keep two connections and add a timeout fallback, but that still stalls on these controllers and adds complexity for little gain. The header comments need rewriting to describe the one-connection order and to say that nothing is asked after the first failure.

For testing, the simulator needs a way to behave like such a controller. A one_connection option can give it a single worker thread, so a second connection waits until the first is closed. The new test runs against that with a long keep-alive and 450 clients. It runs `clients list --json --limit 1000` and `-o text`. It checks that both exit 0 and that the JSON run has 450 items, each with a string ip, and nothing on stderr. It also checks the exact request order: the sites lookup, three pages at offsets 0, 200 and 400 with limit 200, then /stat/sta.

The existing failure-order test stays, with one more assertion. When both a page and the stations are faulted, I clear the sim's request log before that run and expect zero requests to /stat/sta, since a page failure now ends the fetch before the stations are asked. The comparisons of message and exit code against the page-only failure should still hold unchanged.